Reading a demo script currently changes the process's working directory: once to the script's own folder and again at each DATADIR. Names should still resolve from the script's folder and from wherever DATADIR moves on to, but the process's current folder should stay as it was.

Right now LoadScript calls ChangeDirectory on the script's folder, and the DATADIR command calls ChangeDirectory as well. Every later file open (trackers, 3DS models, textures, music) then depends on the process-wide current folder. Because of that, the test has to chdir back by hand, and anything else in the process sees the folder move under it. So I am giving the script struct a TReadContext member that holds where names are read from: the script's folder first, then wherever DATADIR moves on to. The header change is just that field and its include. LoadScript fills the context. DataDir calls EnterFolder on it and reports failures using the context's LookedFor and Folder. A failed DATADIR still leaves names where they were and says so.

The context then has to be passed to every reader. That means CreateEffect, effect Load, OpenStream, TextureByName, AcquirePairTexture, TFile3DS and PrefetchScriptMusic. Taking it as a parameter, rather than keeping a global, lets a test build its own context. For the readers, giving it a default of an empty TReadContext probably keeps existing callers working.

The test should check four things. First, getcwd is unchanged after the script runs. Second, the context's Folder ends at the last DATADIR. Third, a TRACKER name written in a different case (SONG.TRK for a file stored as song.trk) resolves through DATADIR. Fourth, a reader's errors go to the context's error sink when one is set.